The wizard rules test calls WizardRules::generate only to count its progress callbacks and ignores the rules it returns. That silent discard probably draws an unused-result warning now. The test should build cleanly, and the discard should read as intended.

In OnlyTagCountZeroOutsideSemiHtml, generate runs on the SemiHtml page version with "22,65". The callback counts calls and expects a total of 96, and the returned rules go nowhere. Earlier in the same test the rules of a page are already checked, with zero tag counts outside SemiHtml, so nothing is lost by ignoring them here. The cause is probably that generate's result is now marked as one that must not be dropped. Other call sites, such as savePortfolio in a GUI test, get the same treatment.

I could store the result in an unused variable or assert on it again. Both add noise or repeat the check made earlier. An explicit static_cast<void>, with a short comment saying only the progress calls matter, states the intent and keeps the assertions unchanged. The test still pins down exactly 96 progress calls, each reporting a total of 96.